The PDF child process reports its result to the parent as a single line on standard output. Today anything else written to stdout after the child starts (a note a loaded library prints with printf, or a raw write to file descriptor 1) lands in the same pipe. That output gets mixed into the answer, and the parent can no longer parse it. The goal is that once the child sets up its answer channel, only the answer line reaches the parent's stdout, whatever the libraries print.

The parent reads the child's stdout through a pipe and expects exactly one compact JSON line: a success answer, a failure line with "error" and "kind", or an image answer. The answer-line helpers in this test file already pin down that format. They say nothing about who else might write to the same descriptor. PDFium, or whatever else the child loads, can print to stdout through stdio or with a plain write(2). Either one corrupts the line the parent tries to parse.

I want an AnswerChannel object in the answer module. While it exists, stdout is sent somewhere harmless, and it keeps a private handle on the real output so that channel.write can still deliver the answer. Redirecting at the descriptor level, not just swapping the FILE* stdout, is what catches raw writes to STDOUT_FILENO as well as printf. When the channel goes out of scope it should probably give the original stdout back. The child's main then needs to create the channel early and send its answer through it. I still need to check every place the child prints today.

The test has to run in a forked process, because the channel takes over the process-wide stdout. The child connects a pipe to STDOUT_FILENO, opens a channel, prints through printf (and flushes) and through a raw write, sends one answer, and exits with _exit. The parent reads the pipe to EOF and expects exactly the answer line. Separately, the existing process-level fixture is being renamed to PdfChildProcess so it stays apart from the answer-level tests.